The Spanish interface of the Hungarian course shows another course's wording. The about box and splash read "Quizmora English", and the editor's topic menu lists the wrong topics, for example "Oraciones condiciona&les" where this course has "S&ustantivos". Spanish-speaking users of the Hungarian course should see its real product name and its own grammar topics.

The Spanish rows (base 216) of the caption and text tables look as if they were taken from an English-learning course. Label1 on the Sobre form gives "Quizmora English", text 65 gives the same, and mnutopicItem(5) on Form1 reads "Oraciones condiciona&les". The Hungarian course's topics, such as nouns and verbal prefixes, are filed at other offsets. The fix belongs in the Spanish data itself: the product name becomes "Quizmora Hungarian" and the topic list is rewritten to follow the Hungarian course. Patching single lookups would not catch the other strings that are also wrong.

The caption tests in this file should then expect "S&ustantivos" for mnutopicItem(5) and "Quizmora Hungarian" for Label1. The title, the "Acerca de" caption and the "&ACEPTAR" button stay as they are. Other checks need the same update: the shell splash test, and text lookups that now expect offset 47 to be "Pref&ijos verbales". The Spanish help text probably also needs to be checked to confirm it describes this course.